Exported tracks from a clip carry no wall-clock time, so GPX, KML and CSV exports can't be lined up with other GPS logs or mapping tools. The clip's file name already says when recording began (for example 20240517_101600_F). Every exported point should carry its date and time, counted from that start in 0.1 s steps. The CSV should gain a datetime column, and the export test should check it.

Today the export test only checks that gpsbabel reads 60 points back from each map format, and that the CSV header ends at speed_kmh. The CSV writer emits index, time_s, the g-sensor values, lat, lng and speed, with nothing absolute. Since the clip name encodes its start, I'll derive a start time from the name and add 100 ms per sample. The time is written as UTC with a Z suffix, because the camera's clock is simply marked that way. Reading the start from the container metadata is the other choice, but the name is what the viewer and the proposed file names already rely on. When a name gives no start, the datetime column stays empty rather than being dropped, so the CSV keeps a fixed shape. The GPX and KML writers also take the start, and the CLI passes it too.

The test should pin down actual timestamps, not only counts. For the playing clip 20240517_101600_F there are 61 CSV rows (header plus 60 samples), so the last sample's time is 10:16:05.900. Through gpsbabel's unicsv output the last of 61 rows should end ",2024/05/17,10:16:05.900", which shows the map formats carry the times too. The saved CSV header gains ",datetime", and its last row should end ",2024-05-17T10:16:05.900Z". That checks both the 100 ms step and the three-digit fraction formatting. I'll probably need a gpsbabelRows helper beside the existing point-count one.